In a batch export, say one row's output already exists and I answer No at the overwrite prompt, so that row's document stays open. If a later row's document window opens and goes again before the program is next idle, things break. That row might be a missing input, a FIFO, a file of another format, a blank row, or an input written without a prompt. A toolkit assertion can fire, the run can stop before its last row, and the document left open can end up not in front or without its menus. The run should reach its last row cleanly, with the held document in front and its own menus showing.

The batch dialog's export already asks once per run and writes every row's frames. The existing test covers that, but only with rows that all open and write normally. What is not pinned is the mix: an earlier row answered No keeps its document window open, and a later row creates a document window that is torn down again before the event loop goes idle. I suspect the window handling around that short-lived child is wrong. It may destroy a child the frame still treats as pending or active, or it may hand activation back to nothing. That would explain the assertion and the held document losing its place in front. I still need to confirm in the batch code exactly where activation is restored after a row's document closes.

I want to reach that case from every route rather than fix one. Five inputs all produce a window that opens and goes before the program is idle. A missing input does. So does a FIFO, which probably fails or is refused when opened as a document. So do a text file that is not an EMG recording and a row of only blanks. So does a good input whose output does not exist yet, which is written without a prompt and then closed. A fix that special-cases one failure path would leave the others asserting, so the test loops over all five as cases, each with its own trace label.

Each case builds a three-row file. The first row is held.emg written to out1.dst, which is pre-created so the prompt appears and gets answered No. The middle row is the case under test. The last row is good.emg written to after.dst. Before each case I remove new.dst and after.dst so earlier cases cannot leave stale results. The FIFO is created with mkfifo, which needs the sys/stat.h include.

The test should pin down six things. The exit status is zero. Nothing containing "assert" appears on stderr. after.dst exists, which proves the run reached its last row. Exactly one document and one window remain. The front of the last dumped tree is "held.emg [3]". The file menu is the document's, the one that carries [&Close], rather than the application's bare menu. Checking the menus matters because the window can be in front without its menus having switched to it.